The key-command test loop puts gtest assertions directly under brace-less `if` statements. This probably draws an ambiguous-else warning from the compiler and clutters or breaks warning-clean builds. The test should compile quietly while checking exactly the same key statuses.

In the loop over `doc->m_stopList`, the test checks each stop's note name. For "F" or "C#" it expects `KeyStatusOutOfKey`, and for "F#" it expects `KeyStatusInKey`. Each `EXPECT_EQ` is the only statement of an `if` with no braces. gtest's assertion macros probably expand to an if/else or switch form internally. Nested under a bare `if`, that is the classic dangling-else shape, and GCC and Clang warn about it. The logic is fine, but the warning is noise, and it is fatal if warnings are treated as errors.

I could change the macros or silence the warning with a flag. Wrapping each body in braces is simpler, removes the ambiguity at its source, and leaves the checks and the `<< name.toStdString()` message untouched. Other tests that use the same unbraced-assertion pattern probably need the same treatment, so I should search for it. Nothing new needs testing: the test should pass as before and build without that warning.